The editor's idle update keeps the peak display, the spectrum and the four clip displays busy even when nothing they show has changed. Their setters are called on every idle tick, and those setters mark the control for a redraw, so the displays repaint continuously. With display animations disabled, the peak display is also cleared and repainted every tick. This costs CPU and GPU time for no visible gain. Each display should redraw only when its content actually changes: new peak records, a change of still mode, moved gain lines, toggled spectrum signals, or a new clip level.

Right now `IdleUpdateDisplays` runs every idle. When `kDisableDisplayAnimations` is on, it calls `peak->ClearHistory()` and `SetDirty` on every pass. Otherwise it calls `SetGainLines` unconditionally and uses `ShownValueChanged` only to decide on an extra `SetDirty`. The spectrum gets `SetSignalsEnabled` each time, and each clip display gets `SetLevelMarker` each time. The `ShownValueChanged` bookkeeping is already there, but it only guards the explicit dirty call. The setters themselves mark the control for redrawing, so the guard achieves nothing and every display repaints every tick.

The fix is to invert the pattern: call each setter only when `ShownValueChanged` reports a change, and drop the explicit `SetDirty` calls. I'll leave a short comment saying the setters dirty their own controls, so nobody adds the unconditional calls back. An alternative is to make each setter compare against its stored value and skip the dirty mark itself. That would touch several display classes, and the editor already has the shown-value cache, so it makes sense to use it here.

The still mode of the peak display needs its own treatment. Clearing the history is only needed when the mode flips to still, or when new peak records have been delivered since the last tick. While still, ticks with no records should do nothing. So `ForwardDisplayRecords` will return whether it popped any peak records, and `IdleUpdateReadouts` will pass that into `IdleUpdateDisplays`. Forwarding happens before the display update in the same tick, so records that arrive while still are cleared right after they land. The still state itself gets a new shown slot, `kShownPeakStill`. That means `kNumShownValues` grows to 18 in the header, and the `static_assert` should check against the new last slot.

The gain lines have an edge case. While still, the `kShownGainLines` slots are not evaluated, so if the ceiling moves during that time, the cache holds stale values. On leaving still, I'll apply `SetGainLines` when either the still state changed or the line values changed. The two `ShownValueChanged` calls for the lines stay combined with a bitwise `|`, so both slots are always updated and neither is skipped by short-circuiting. The clip-level block is last in the function, so an early return when the level is unchanged is fine and keeps it flat.

The full-refresh path has to keep working. `UpdateNow` clears `mShownValuesValid`, so the next idle sees every slot as changed and reapplies every setter. That covers the first frame and reopening the editor. The `kShownPeakStill` slot is covered the same way: on the first pass it reads as changed, so a still display is cleared once. The `UpdateNow` path also gets a `RestyleDisplays` call for the mode-driven display options. I probably need to check that restyling doesn't depend on the per-tick setter calls I'm removing.

For tests, the key behaviour is that queued peak records still reach the display after an idle. A test should attach a peak control with `kCtrlTagPeakDisplay`, play some signal, call `Idle`, and check that the history holds a column loud enough to show the records were forwarded. It should also check that the speed mode toggles infinite mode on the control. Ideally another test would show that repeated idles with nothing new leave the display clean, and that turning still on clears the history once.